Three bits of interaction are missing from the main window. Opening the drive list does not re-read the drives, so a newly attached drive stays hidden. Double-clicking a directory does not open it. Pressing Enter neither presses the focused button nor opens the selected directory.

Form1 already has one handler per user action: the Command buttons for exit, checking results and about. Notifications from controls probably reach those handlers through hand-written branches in Handle, which would grow with each new event. I need three more: the drive combo's drop-down, a double-click in the directory list, and Enter. Rather than add more branches, I will declare a small private table. Each entry matches a control id and notification code to a member-function pointer, plus a flag saying whether the call runs under the guard. RouteOf(id, code) looks up the entry, and Handle then only checks the flag and calls the handler. Keeping the flag in each entry puts every rule in one place.

Enter needs separate handling. A plain window gets no notification for it, so PreTranslate probably has to catch VK_RETURN and call Form_Enter. Form_Enter then chooses between two actions. If a button has focus, it presses that button. If the directory list has focus, it opens the directory, just as Dir1_DblClick does. Tests should check three things. RouteOf should return the right entry and flag for each known pair and return null for any unknown pair. Enter should behave correctly in both focus cases. Dropping down the drive list should re-read the drives each time.